The gallery sources, including this test file, do not match what the project's clang-format setup produces. Running the formatter over them rewraps many statements: lines broken early get joined, and long expressions get split differently. Anyone who formats a file they touch ends up with unrelated layout churn in their change. I want the gallery code to already be in formatter-clean state, with no change in behaviour or test expectations. The hand-laid families table should keep its one-row-per-line layout.

Several statements in this test file are wrapped at a narrower width than the formatter now wants. The QCOMPARE of the title-bar button types against the QSet of zynMax, zynMin, zynClose, zynHelp, zynControlBox and zynCustom is one example. So are the FlowFamilies call in flowFillsRowsAndWraps with its expected QRect list, and the QTest::newRow line in the style data function. The formatter would join or regroup each of these. That is the whole cause: the code was laid out by hand or under different settings, probably not a wider limit. Nothing about the logic is wrong.

I will let clang-format produce the layout and not hand-tune it, so the result stays stable under the next run. In the other gallery files this means accepting its choices even where they look odd. Examples are the "= screen->grabWindow(...)" break in the screenshot writer and the aligned nested ternary in the title-bar event filter. One place should not be reflowed: the GalleryFamilies table. It is deliberately one family per line, with a blank line under each slot for families still to come. I fence it with clang-format off and on and add a short comment saying why. Reformatting it would collapse that structure.

Apart from the comments added around the families table, every edit is whitespace and line breaks only. The QRect coordinates, the spacing argument of 8, the area rectangle and the enum set must stay byte-for-byte identical in value, so I will check the rewrapped lists carefully. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.